In the WholeNumbers test, the table of input strings and expected values packs several cases onto each line. That makes failures hard to match to an entry and makes adding or reviewing cases awkward. The table should list one case per line, with no change in what is tested.

The `cases` array in `TEST(Text, WholeNumbers)` pairs each input string with an optional `long long`. Right now the first nine entries are crammed onto two lines, and the long `"99999999999999999999"` entry sits alone on its own line. So the layout is inconsistent. It is hard to see at a glance which inputs give a value and which give `std::nullopt`, and a later edit to one case touches a line shared with others.

I'll put every entry on its own line and keep the trailing comma, so future additions are clean one-line changes. The order and values stay exactly as they are: "0", "123", "-5", "+7", then the rejected inputs "", "-", "12a", " 12", "1.5" and the overflowing string. The loop that checks them does not change either. This is purely formatting, so no behaviour or expectation moves. The existing cases still cover signs, empty input, trailing junk, leading whitespace, decimals and overflow. If a formatter config drives the packing, it probably needs a look so it does not re-flow the table.